TMainForm carries five private pass-through methods that only forward to the "Rooms" page object: parmSetComplete, rebuildParmSet, storeChoice, parmProblem and applyDuoToneRule. They add surface to an already large window class and hide who owns the behaviour. The window should call the Rooms page directly, with no change in behaviour.

Right now TMainForm declares five private helpers, commented as the Rooms page's helpers the window's parts call. Each one is a one-line forward to the same method on `rooms`. Their callers are few: the callback bundle handed to pricing::HiddenFeatures in buildPages, the call to rebuildParmSet in pAskUserToUpdateQuote, and the parmProblem loop over result.problems in pConvertQuoteToCurrentPrices. Keeping the wrappers only makes the window look as if it owns parameter-set logic. Since the wrappers add nothing, I delete them and point each caller at `rooms->` directly.

The other forwarders next to them, such as SetRoomNumbers, pLoadRoomNames and pShowStyleImage, stay as they are. The lambda for SetRoomNumbers also keeps using the window method. This keeps the change narrow. The lambdas capture `this`, so `rooms` is looked up when the lambda runs, which is the same as before. I still need to search for any other caller of the five names, because a missed one would fail to compile. Behaviour should not change, so the existing quote-update and price-conversion flows are enough to check it.